The report tables show integer cells with thousands groups ("11,843") but copy them as plain digits, so what a user sees differs from what they paste. Pie legends group values the same way. The wanted outcome is plain digits everywhere: cells, the clipboard and legends. Every table also sorts on any header click today, which reorders tables whose row order is itself meaningful. Header sorting should be off unless a table asks for it, as the IP table does. When it is on, the frozen first column's sort indicator should follow the main header.

Right now `cell_text` formats an integer cell with `group_thousands`. A second helper, `cell_copy_text`, returns `QString::number` so the clipboard holds plain digits. `selected_rows_text` calls the second helper, so the screen and the clipboard disagree on purpose. The header comment explains this as spreadsheet-locale safety. That reasoning goes away once the cell itself shows plain digits. Then a single formatter is enough: `cell_text` returns `QString::number` for integers, `cell_copy_text` goes, and `selected_rows_text` uses `text(row, c)`, which is what the user sees. Sorting does not change, because integer cells still order by their qint64 value and not by their text.

On sorting, the constructor calls `setSortingEnabled(true)` unconditionally. Every table therefore reorders on a header click, including tables where the order is given and a click should do nothing. I'll drop that call so sorting is opt-in, and the callers that want it (the IP table, probably others) call `setSortingEnabled(true)` themselves. Those call sites still need a look. I'll keep the `setSortIndicator(-1, …)` in the constructor. If a caller later switches sorting on, Qt would otherwise treat section 0 as the sort column and sort the rows. With -1 set, the table keeps the order it is given, and the comment should say so.

The frozen first column is an overlay with its own header. `_build_frozen_column` currently forces `setSortIndicatorShown(true)` on it, so an unsortable table would still show an arrow on the frozen title. Hard-coding false is wrong too, because sorting can be switched on after construction. Instead, `_place_children` should copy `isSortIndicatorShown()` from the main header each time it lays out the overlay, and it already syncs height and width there. A click on the frozen header must also stay inert when sorting is off. Its handler probably delegates to the main table's sort, so that needs checking.

The pie legend and any other chart text that groups numbers should switch to plain digits as well, e.g. "big  12345 (24.7%)". Whether `group_thousands` still has other callers is worth a look. It may be left with none.

For tests, the empty-table test now expects `!isSortingEnabled()` with indicator section -1 and no row-count line. Tests that rely on header clicks sorting must enable sorting explicitly: the first-click-largest-first test and the frozen-column scroll test. In the frozen test I'll also assert the main header's indicator is shown, which feeds the frozen sync. The grouped-numbers test becomes a plain-digits test, expecting "11843", "9", "1000000" and "-2500" in the column texts and "11843" in the model data. Clicking header 1, and separately the frozen header's section 0, must leave that order unchanged. An explicit `sortByColumn(1, Qt::AscendingOrder)` still sorts by value, giving -2500, 9, 11843, 1000000. The decimal share case stays as it is. The Ctrl+C test keeps its expected plain-digit output, and only its comment changes to say the clipboard matches the cells.

Negative numbers, which could carry a sign next to a separator, need no special care now: `QString::number` simply writes "-2500". The file's header comment and the test-slot name should be updated to describe plain digits.